The calendar window's local appointment list can be lost without warning. If I edit it and then close the window, or load another appointment file from disk, my unsaved changes just disappear. The window should notice when the local list has changed since it was last saved or loaded. Before closing or loading over it, it should let me save, discard or stay. If saving fails or I cancel, nothing should be lost.

Right now `saveTERMINElokal` calls `Liste_Sichern` on `Kal2` and ignores its result. `TermineLaden_fromdisk` goes straight to the file dialog and fills `Kal2`. `Form3` has no close handler of its own. Nothing keeps a record of what the local list looked like when it was last written or read, so there is nothing to compare against when the window closes or the list is replaced. I plan to keep a remembered state of `Kal2`. The phone-book side probably gets the same treatment, because the `Module1::Lokal_Sichern` wrapper now goes through `Form1::Lokal_Speichern` so that a save there also counts as saved. I'll take a snapshot after a successful local save and after each load from disk. The load snapshot is taken even when `fehler` is set, so whatever ended up in the list becomes the new baseline.

`saveTERMINElokal` has to return bool. The check passes it as the save action, and a failed save must block the discard. `Liste_Sichern` returns false for an empty list or a cancelled dialog. In that case I don't update the snapshot, and the close or load stops.

The close path overrides `closeEvent` and calls `event->ignore()` when discarding isn't allowed. Otherwise it hands on to `Werkzeugfenster::closeEvent`.

The header needs the new declarations. Any callers of `saveTERMINElokal` also need a look, to make sure they are fine with the new return type. I also need to check whether a snapshot is taken when the window is built. Without one, an untouched list might count as changed.

Tests should pin down these cases:
- Editing `Kal2` and then closing prompts.
- Closing after a save does not prompt.
- A failed or cancelled save keeps the window open.
- A load resets the baseline.